The attract screen can only be drawn as one opaque call, so nothing about it can be tested or checked. The wanted behaviour is that its texts, the title's bouncing wave, the coin-line blink and the centring of text lines are reachable from tests. The animation should also keep its position across games, resuming where it stopped rather than restarting. Tests need a way to put the animation back to its starting point, so each test begins from a known state.

Today the header only declares drawAttractScreen(), with a comment saying it draws the attract screen over the well and advances its animation. Everything else, the strings, the animation state and the maths, is private to the implementation, so a test can only call the draw and cannot check anything. I want to expose the pieces. That means the four strings as constexpr string_views, a global AttractState holding the title phase and the blink counter and flag, a reset function for tests, and the pure steps: advanceTitlePhase, nextLetterPhase, titleLetterY and centredLineX. I prefer these pure functions over, say, a test hook that inspects drawn output, because they can be checked without any GL context. The state is a global that only moves while the attract screen is drawn and is never reset while the program runs, so it stands still during a game and resumes where it left off.

The edge cases sit at the wrap points. advanceTitlePhase adds 0.03 and wraps back by pi once the result is past pi. nextLetterPhase subtracts 0.05 and wraps forward by pi below 0. The blink flips when blinkCounter goes below zero, starting from 60, so the period is 61 frames. titleLetterY must stay between 2 and 4. centredLineX must centre a line on x = -1.75 for both odd and even lengths. I also want to write down the GL state contract: texturing and blending off and depth test on, on entry and on exit. The implementation file and the tests still need updating to match.